The raster code and the canvas copy rely on a compiler-specific 128-bit integer type, and the ellipse code also takes a long double square root. Both are there for exact integer work when lines, ellipses or copies run far outside the picture. Some compilers we want to build with, such as the one a Windows port would use, have no 128-bit integer, and their long double is only a double. The code should build with such compilers and produce exactly the same pixels as today, including for huge coordinates.

Three places use `__int128`. In `addThinLine`, `minorShare` computes (2 i aMin + aMaj) / (2 aMaj) in 128 bits, and the starting remainder is found by subtracting q·den in 128 bits. `ellipseRow` builds K = W²(H² − dy²) and H² as `__int128`, guesses q with a long double square root and then corrects it. `Canvas::copyRect` maps destination pixels to source pixels with (2i + 1)·size / (2n) in 128 bits. What all three need is small: one unsigned 64×64 multiply with an add into 128 bits, a 128-by-64 division that returns quotient and remainder, and a comparison. I'll put these behind a `gfx/Wide.h` with `U128`, `mulAdd`, `divMod` and `QuotRem`. That header can use the native type where it exists and a portable form elsewhere. Rewriting each call site with hand-split halves would spread the same fiddly arithmetic three times.

In the line code the operands are non-negative, because the comment already assumes num ≥ 0. So I can cast to `uint64_t` and let `divMod` return the quotient and the remainder together. The first remainder then comes straight from the division, with no 128-bit subtraction. `rem` becomes unsigned, and its increment `2 * aMin` is done in unsigned form so the comparison with `den` stays unsigned. I hoist `den = 2·max(aMaj, 1)` above the lambdas, which removes the `aMaj == 0` branch in `minorAt` and the special start value of q. When aMaj is 0, aMin should also be 0 because it is the minor delta, so the numerator is 0, the quotient is 0 and `minorAt` gives n0 as before. I should confirm that aMin ≤ aMaj always holds there.

For the ellipse I work with magnitudes. Since y lies in [top, bottom), dy = 2y + 1 − (t + b) runs from 1 − H to H − 1. So |dy| < H, and the old `dy*dy > H*H` early return could never fire, so I drop it. W and H are differences of ints, so each is below 2^32. That makes h², dy², w² and `rest` fit in 64 bits, and K = w²·rest fits in 128. The test for q is (qH)² ≤ K. I also bound q by w, which holds because rest ≤ h² means the true q is at most W. Then q·h fits in 64 bits and its square fits in 128. The first guess uses double: w·√rest / h, clamped to w. It is only a guess, and the two stepping loops make it exact. The upward loop is now also stopped at w. After that, `a` and `b` are computed as before, with q cast back to signed.

In `copyRect`, the per-pixel formula moves into a helper, `nearestSource`. The index i is non-negative there. I need to check that `size` is also non-negative before casting it to unsigned, which I expect from a valid source rect. It is also worth checking that no other file still uses `__int128` or relies on long double precision.

The test helper that built strings by concatenation trips GCC 12's -Wrestrict at -O3. I'll switch it to an `ostringstream` while I'm touching the build.

Tests should pin down results against the old behaviour. Lines with endpoints far outside the picture must light the same pixels, a degenerate single-point line must still come out right, and the remainder stepping must stay right when `rem` reaches exactly `den`. For ellipses I want very large and very flat boxes where the double guess is off, rows at the top and bottom edges, and tiny W or H. For copies I want large scale factors and destinations far off-canvas. Exact pixel counts or spans are the right thing to assert, not approximate ones.